A virtual call or message handler picks its dispatch entry by adding a slot to the dispatch word of an instance's view. Nothing bounds that slot by the instance's own class, so a slot that is too large runs a function of whatever class was linked next, on the wrong object. Such calls should be refused instead, and this should also hold after the class is unloaded.

Today the lookup reads the dispatch word from an instance's view and adds the slot. GetDispatchEntry then checks only that the sum is nonzero and lies below the size of the machine-wide table. All classes' tables lie side by side in that one table. So a slot past the end of a class's table lands on an entry of the class linked next, and its function runs on a view of an unrelated class. The loader cannot check every slot against its object, so the check has to happen where the call runs. A per-class size is not reachable from the dispatch word alone. I'll store on each GSDispatchEntry the machine-wide index just past the last entry of its class's table. The slot lookup can then read that end from the first entry and compare against it. Entry 0 has end 0, so a view without entries refuses every slot. That only works if entry 0 always exists, so the class constructor must make sure the table is created.

The new lookup computes first plus slot in 64 bits so the sum cannot wrap. It asserts that first is in range, because the instance's class wrote the word. When a class is removed, its entries must keep their end while naming nothing, so leftover instances stay bounded. The callers need changes too. The interpreter's call path, handler dispatch and CallFunction must use the new lookup. They must also refuse view offsets that are not ancestors, and arrays or strings, whose cells after the view are no dispatch word. A test should lay out two classes next to each other and check that a slot past one class's table is refused, not run as the neighbour's function.